The object selection dialog and the text entry dialog cannot be built or tested without the whole main window. Each takes the application's main frame directly and reaches into it for the scene, the prompts, the message sink, view readiness, redraws and the object toolbar buttons. That ties the dialogs layer to the app layer and makes it hard to drive these dialogs from a test or from another window. The dialogs should depend only on the few document services they actually use, and their behaviour for users should stay exactly as it is today.

Today ObjectSelectDialog and TextEntryDialog each hold a MainFrame reference and parent themselves on it. ObjectSelectDialog reads scene(), prompts(), EnsureViewReady(), InvalidateView(), EnableObjectButtons() and DisableObjectButtons(). TextEntryDialog uses scene(), prompts(), EnsureViewReady(), InvalidateView() and messages(). The object dialog's source also includes app/command_ids.h, app/main_frame.h and app/object_commands.h. So a dialog in the dialogs directory compiles against the full frame header, with its GL view, renderer and history, even though it uses only a handful of calls.

The need is a narrow seam. I'll define an abstract DocumentHost in dialogs/document_host.h. It declares window() for the wxDialog parent, scene(), prompts(), messages(), EnsureViewReady(), InvalidateView(), EnableObjectButtons() and DisableObjectButtons(). MainFrame inherits it publicly and marks its existing methods override. window() just returns this. I could forward-declare MainFrame more carefully or pass individual callbacks, but the first keeps the dependency and the second spreads many parameters across each constructor. One interface matches how the dialogs already talk to the frame, so their bodies change only in the name of the member.

Moving the dependency means the headers the dialogs pull in must live on the dialogs side as well. MainFrame now includes dialogs/user_prompts.h instead of app/user_prompts.h, so UserPrompts needs to move there. The object dialog's command ids need to come from dialogs/command_ids.h, so that file has to exist with the same ids the action buttons use. I'll check whether app/object_commands.h was used for anything in this file; probably it was not. The forward declarations of MainFrame and TextObject in the dialog headers go away in favour of including document_host.h, which must then bring in TextObject through the scene header. EnsureViewReady keeps its bool return. The dialogs ignore the result, as they do today, so the reset and glyph-list paths behave the same when the canvas is not yet realised. The object dialog still computes a valid slot in Current() with the same bounds check, 0 up to kSlotCount. Call sites in the app layer that construct these dialogs with a MainFrame keep working through the implicit upcast, but they still need a look.

The edge cases stay as they are. A scene with no texts still leaves slots_ empty and nothing touched. A delete that the user answers No does nothing. An empty text still asks for confirmation before ResetObject.

A test should pin this down with a fake DocumentHost that owns a Scene, records calls and returns a scripted prompt answer. For the object dialog it should cover these cases. With no texts, HasObjects is false and the host is called only for window() and scene(). With texts, the first listed slot becomes current and highlighted, and EnableObjectButtons is called once. A confirmed delete resets the object, disables buttons and invalidates. The followUp is kNone after delete. For the text dialog, applying an empty string with a No answer leaves the object untouched.